Two walk tests, the continuous-walk one and the switch-layer one, each build by hand the same continuation list that stands as a walk that has picked its first item. The copies can drift apart. On a failed setup step the half-built list also leaks. We want one shared setup that both tests use.

Today each test creates a CAuContinuationList, appends `walking` with an empty AuLoopRecord, creates a CAuSequencePlaylistState with current at 0, stores it as the entry's pState, and marks it bPicked. It then pushes (0, true) onto params.path. This happens inline in the allocation loop, with ASSERT_TRUE and ASSERT_NE between the steps. Those asserts return early, so a failed Append or state creation leaves the list unreleased. I move this into one static helper on the shared fixture, next to Load and GameObject. It returns the list, or null after releasing whatever it built. The fixture header then needs the container and continuation includes.

In the continuous-walk test the list now comes from one expression over three roads. kInTheWalk gets the helper. kAsAnItem still gets a bare Create, because an item plays with a walk of no level yet. kDirectly gets null. A single ASSERT_EQ then checks that a list exists exactly when the road is not kDirectly. The switch test does the same with inWalk. The order matters: the helper pushes the path into params, so params must exist before the list. The caller still owns the list and releases it.